Asking the MP3 transcoder for 128 kbit/s constant rate gives a mono source something else. The 128 is read as "no choice made", so LAME picks its own rate for mono, which is 64 kbit/s. A buddy who asks for 128 gets half of it, and only for mono files. Every constant rate asked for should come out as that rate, in every frame and in the stream header. This should hold for each source format (AAC, ALAC at 16 and 24 bits, MP3) at the sample rates and channel counts we meet. Variable-rate output should equal what the lame command line makes from the same input, so its quality is known.

Today the factory tests write down the odd behaviour as expected. The case for mono-aac.m4a and the case for mono.mp3, both at CBR 128, expect 64 kbit/s out. The comment there says that 128 is LAME's own default of the mean bitrate and so "is not taken as a bitrate". My guess is that the encoder setup skips setting the bitrate when it equals LAME's default and leaves the choice to LAME. For stereo the result is the same 128, but for mono LAME goes lower. That difference is the whole bug: the request is treated as unset only because it happens to equal a default.

The fix I want is to always pass the asked-for rate to LAME in CBR mode and never treat 128 as special. I could special-case mono so that it forces the rate only when there is one channel. That would keep the "128 means unset" rule, which is the real mistake, and it would leave the next default-equal value open to the same trap. The encoder code still needs a look to find exactly where the skip happens. I expect it sits in the LameEncoder setup, and the change there should be small.

In this test file, the two mono cases change to expect 128 out, and their comment now says that 128 holds for mono too. That alone does not pin the rule across layouts, so I add a sweep over sources. Each of aac, alac, alac24 and mp3 comes at 22050 Hz mono, 44100 Hz mono and 48000 Hz stereo, each three seconds long. I transcode each at 96, 128 and 160. The 22050 Hz case makes MPEG-2 frames, and those three rates are valid there, so any failure means a real mismatch and not an impossible request. For each output I check three things: ffprobe reports bitrate times 1000, the channel count matches the source, and the set of per-frame bitrates read by mp3Frames is exactly the requested one. The last check catches a stray VBR frame or a first frame at another rate.

For VBR I compare byte for byte against the lame binary run with -V 7 -t --noreplaygain. An MP3 source goes through --mp3input. For the other formats I write the PCM that our own decoder returns as raw signed 16-bit little-endian. I pass its rate in kHz and its channel mode, mono or joint. Feeding our decoded PCM keeps the comparison about the encoder, not about two different AAC or ALAC decoders. For alac24 this means the top 16 bits, which the Media Foundation decoder test now checks against our decoder as well.

All of this needs shared fixtures, so the file now includes DecoderFixtures.h and TemporaryFolder. The helpers are sweep, which uses sox and encodes with lame or ffmpeg, madeBy, which runs a command with OUT filled in and caches the result, ffprobeAudio, ffmpegDecode and the read and write helpers. The Mp3Input and PcmDecoderAv tests use the same helpers. Byte equality for an MP3 source relies on our input skipping the encoder delay as the LAME tag says, so that gets its own test on the Mp3Input side.

The tests must pin down three things. The requested CBR rate holds in every frame for every layout. Mono keeps one channel. VBR output is identical to lame's. If an equality fails, the failure message prints both sizes so the gap is easy to read.